Dropping a findex today replicates file by file. A replica can briefly hold a part's tree with no data file, or companions without their part, and readers searching it in that window get errors other than "findex does not exist". A drop should reach the replica in one request: the part, its companions and its .del together, so readers see the findex whole or gone.

Today `Drop` calls `RemovePair` once per part. It removes the .fst, then the .sdx, and sends a `SynchronizeDeleteFile` after each. `DropIndex` then removes the .del and sends one more delete. The replica applies each request alone. Between two requests it holds half a findex, and its readers fail in odd ways. The build path already sends its pair as one set through `SynchronizeReplaceSet`, which the replica applies under the locks its readers take. I'll reuse that for a drop, with no files to write and every removed path to delete. I won't add a new request type. Inside `Drop` I'll gather the paths it actually removes for every part, plus the .del when the whole findex goes. A new `whole` flag handles that: true from `DropIndex`, false from `DropSingleIndex`, which never touches the .del. I'll send one set named after the first part, and only if something was removed. Chunk return stays after the removal.

The companion test that expected three deletes must now expect two replace sets, the second named "NEWS". In this file, a test should build a part, a companion and a .del, then drop them. It should check that exactly one replace-set request goes out, named "NEWS", that any other request is only the chunk file's copy (114), and that only NEWS.chk remains locally.